The timeline panel's layer-header test re-checks what deleting the very last layer leaves behind: a fresh "Layer 1" with a new id and no clips. That behaviour belongs to the editor-state layer-command tests. Here it duplicates them and makes this test fragile. The panel test should check only the panel's own behaviour.

Today the LayerHeaders test wraps the menu's delete action in a deleteFirst lambda. It deletes down to one layer, remembers that layer's id, and then deletes once more. After that it asserts that one track remains, named "Layer 1", with a different id and no clips. Only after that does it check that the last layer's menu actions are disabled. The replacement-on-last-delete rule is model behaviour. My reading of the new comment is that EditorState.LayerCommands owns it, though I should confirm that test still covers it. The same trimming of duplicated assertions is happening across the suite: the eyedropper mean, per-format export probes, and the full-disk save.

I'll drop the lambda and the extra delete. A plain loop that triggers actions()[3] while more than one track exists is enough, and a comment will point to where the last-delete result is pinned. The test's remaining job is to show that the header menu's actions are disabled when a single layer is left. Those disabled-action checks stay as they are.